The HTTP client only knows how to keep a whole answer body in memory, capped at `tope`, or throw it away. That does not work for large downloads such as an installer. Those should be passed along in pieces as they arrive, together with the length the server announced, so the caller can write them to disk and show progress. The caller also needs a way to stop the download partway. Long transfers also need their own limits: one on how long connecting may take, and one that ends a transfer when it stalls below a minimum rate. Otherwise a single generous overall time limit is the only guard against a hung download.

Today `al_recibir` either discards the bytes when `descartar` is set or appends them to `cuerpo`, and stops the transfer with `excedido` once the next piece would go past `tope`. `enviar_http` turns `excedido` into the local failure "la respuesta del servidor es demasiado grande". The only timing control set in `configurar` is `CURLOPT_TIMEOUT_MS` from `p.limite`. So a download of many megabytes must either fit under `tope` or be dropped. For a long download, `limite` has to be large enough to cover the whole transfer, which also means a dead connection can go unnoticed for that long.

The request gets a streaming callback, `PeticionHttp::Receptor`. I want the callback to receive only a successful body. An error answer (4xx or 5xx) should still be kept in `cuerpo` under `tope`, so the existing error handling can read it. That means the write callback has to know the status while it runs. I'll store the curl handle, as `manija`, and a pointer to the receptor in `Recepcion`, and ask `CURLINFO_RESPONSE_CODE` for every piece. Deciding this once in the header callback might look tidier, but asking curl each time is cheap and stays correct if more than one status line arrives. The `descartar` check stays first, so it still wins. A receptor that is set but empty counts as no receptor.

For the announced length I use `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It gives -1 when there is no Content-Length or it isn't a number. I turn any failure or negative value into nullopt, because that is what the header comment promises. When the receptor returns false, I set `detenido` and return 0, which makes curl abort. In `enviar_http` I check `detenido` after `excedido` and before the `CURLcode` check, so the caller gets "el receptor detuvo la transferencia" rather than curl's generic write error. A streamed body is never appended, so `tope` does not apply to it. That matches the documented contract.

The new limits are set only when they are nonzero. `CURLOPT_CONNECTTIMEOUT_MS` comes from `limite_conexion`. `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` are set together, from `velocidad_minima` and `lapso_lento`, and only when the speed is positive. Setting a time with no speed would do nothing useful. Callers that leave these at zero keep curl's defaults, so existing requests behave as before. The header needs `<functional>` for `std::function`. The callers that download installers probably still need to be wired to use all this.

Tests should check several things. A 2xx body arrives at the receptor in full, with the announced length passed along, and is not held back by `tope`. An answer without Content-Length passes nullopt. A non-2xx body with a receptor set still ends up in `cuerpo` and is subject to `tope`. A receptor that returns false gives the local "detenido" failure. `descartar_cuerpo` still drops the body even when a receptor is set. A server that stalls trips the low-speed limit.